Programs that keep GDI wrappers such as a CBrush, CFont or CImageList in global or static objects can crash or misbehave at process exit. Their teardown can still reach DeleteObject, DeleteDC or a lookup after the shared handle table and its lock are already gone. The same risk exists when a GDI object is created during static initialization, before the table exists. GDI handle calls should work for the whole life of the process, including static construction and destruction, so that exit is clean. The same should hold for the thread-handle and window/class tables.

Right now the GDI handle table is two namespace-scope globals: gGdiMutex, a recursive mutex, and gObjects, an unordered_map from handle value to a shared GdiObject. Every entry point locks gGdiMutex and searches gObjects. That covers addObject, lookup, lookupAny, gdiWrapper, imageListWrapper, gdiAttach, DeleteObject, DeleteDC, SelectObject, the clip and origin functions, the text functions, FillRect, BitBlt, SaveDC and RestoreDC. stockObject also keeps its own function-local static map of cached stock handles.

The problem is lifetime. Namespace-scope globals are built and destroyed in an order that C++ does not fix across translation units. A program object with static storage that wraps a GDI handle probably releases it through DeleteObject in its destructor. If that destructor runs after gObjects and gGdiMutex are destroyed, it locks a dead mutex and erases from a destroyed map. Construction has the same hazard in reverse: a static initializer in another file could call addObject before gObjects is constructed. The stockObject cache is a function-local static, so it is torn down at exit as well. A late call to GetStockObject or SelectObject could then touch a destroyed map.

Making gObjects a plain function-local static fixes construction order but not destruction. Such an object is still destroyed at exit, and only after the objects whose construction finished after it, which gives no guarantee for program objects. Adding an "am I shutting down" flag to every function would be scattered and easy to get wrong. So I am putting the mutex and the map into one GdiTable struct. An accessor, gdiTable(), returns a reference to a heap-allocated instance, held through a function-local static pointer, that is never deleted. C++ makes its first-time initialization thread-safe, it exists from first use, and it is never destroyed. The cost is one intentional allocation at exit, which stays reachable through the static pointer. I am doing the same to the stockObject cache by holding it through a leaked pointer.

The mutex has to stay recursive. SelectObject, FillRect, BitBlt, ImageList_AddMasked and others take the lock and then call lookup or lookupAny, which lock it again. stockObject holds the lock while it calls addObject. Keeping the mutex inside the same never-destroyed struct means a late DeleteObject locks a live mutex. DeleteObject keeps its current shape: it moves the wrapper and listWrapper out under the lock, clears attached pointers, and erases the entry. It then clears m_hObject and m_hImageList after the lock is released, so freeing the wrappers never runs with the table lock held.

The same hazard exists in the other tables, so they get the same treatment. The thread table (gHandleMutex and gThreads, used by registerThread, findThread and CloseHandle) moves behind threadTable(). The window file's gWindowMutex, gWindows, gWindowOrder, gClassMutex and gClasses move into a single leaked Tables struct behind tables(). Every use in those files has to switch to the accessor. Any other file-scope registries elsewhere in the project probably deserve a look for the same pattern.

A test should pin this down with a global object that holds a created brush or font and whose destructor deletes it. The process should exit cleanly, with no crash or sanitizer report of use after destruction. A second case should create a GDI object from a static initializer in another translation unit, then look it up. It should also confirm that GetStockObject keeps returning the same handle for the same index and that DeleteObject on a stock object still returns TRUE.